When a conversion run is killed or hangs, the result store from an earlier run of the same job stays in place, so anyone reading it takes an old outcome for the current one. Each run should first clear away the earlier result store. The result store must also belong to the converter alone: if another process holds it locked, or the file at that path is another program's database or no database at all, it must be left untouched, and the run must say why on stderr instead of overwriting or deleting it.

Today WriteResultText opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and, inside ReplaceTheRow, deletes the old row and inserts the new one. Nothing removes the store at the start of a run, so a stale result survives a run that never reaches StoreRecord. Nothing checks what the file is either. A database with other tables in it, as long as it also has a table named file, gets its row replaced. Every failure on a writable connection other than the job store's ends up as the generic CannotWriteStore message in Fail, whether the store is busy, is not a database, or fails for some other reason.

I want a RemoveResultStore that the run calls right after SetJobPaths. It returns false when no file exists, so an absent store is not an error. It opens with a new role, srClearResult, which is writable but drops SQLITE_OPEN_CREATE, so clearing never creates a file. Before deleting anything it takes BEGIN IMMEDIATE, so no writer can be inside the store while the file is unlinked. Once the file is gone, a reader that opens the path finds nothing, just as after a run that wrote no record. The transaction is rolled back on both the normal path and the error path, since the file is already gone or must stay as it was. Simply unlinking the path would be shorter, but it would delete another program's data and could pull the file out from under a live writer.

The ownership test belongs in a shared helper, RequireOwnStore. It counts the entries of sqlite_master that are not the table file, and it runs inside an open transaction in both RemoveResultStore and WriteResultText. An empty database counts as our own, which covers a store that WriteResultText has just created. In WriteResultText the check runs inside ReplaceTheRow before InsertText, so a foreign file raises before anything is written. I expect ReplaceTheRow's rollback to leave the file unchanged, and that needs a look. A DeleteFile failure with ENOENT is accepted, because the file is gone either way. Any other errno becomes EStoreError with strerror.

Fail needs to tell these cases apart for writable roles. SQLITE_BUSY or SQLITE_LOCKED raises EStoreLocked, SQLITE_NOTADB raises EStoreForeign, and everything else keeps CannotWriteStore. The srWriteJob branch comes first, so job-store messages stay as they are. A file that is not a database probably fails only at the first statement, most likely BEGIN IMMEDIATE through Execute, and so reaches Fail with NOTADB. I need to confirm that Execute routes its errors through Fail.

Other pieces have to exist. EStoreLocked and EStoreForeign must be declared in errors.h and derive from EStoreError, because StoreRecord catches EStoreError and tests the two with dynamic_cast. messages::ResultStoreLocked and ResultStoreForeign need to be added. I should check that platform::DeleteFile accepts an errno out-parameter. The header comments for WriteResultText and RemoveResultStore should describe the new errors and state that the file is unchanged when one is raised. RemoveEarlierResult is noexcept and only writes to stderr. StoreRecord, when it gets a locked or foreign error, writes to stderr and returns, instead of taking the usual failure path.

Tests should cover these cases. Removing our own store deletes it and returns true. A missing path returns false and creates no file. A database with an extra table raises EStoreForeign and both the file and its table survive. A plain non-database file raises EStoreForeign and is left in place. A store held under another connection's write lock raises EStoreLocked after the busy timeout and is not removed. WriteResultText on a foreign database raises and leaves the row and the extra table intact.